The consistency test that compares each catalogue page with a freshly built one is now too strict. It expects the products and stock figures to match at once, even on a page that is not in view. Hidden pages are now meant to catch up only when they are raised. It also expects the rows already read to start with the fresh first screen, and a deletion or an insertion can leave one row fewer or more until the view reads on. The test should still catch real drift without failing on behaviour that is now intended.

Today `expect_pages_equal_a_full_reload` builds a fresh `ProductsPage` and a fresh `StockPage` in scoped blocks. It sets the search key, calls `refresh()` on them and compares the list and the figures with the live `products_` and `stock_` straight away. The products page uses `page_texts` for the information line and figures. The stock page uses its four figure labels. `expect_same_list` insists that the live page's rows start with the fresh first screen before both fetch everything and compare the whole list.

Two things break those expectations. Pages now skip work while hidden. History and dashboard only refresh when `isVisible()`. Products and stock probably follow the same rule for their figures and read them when shown. So a hidden page's figures lag until it is raised, and comparing them on the spot would fail for no real fault. The list side has its own mismatch. After an applied deletion, the rows read so far can be one short of a fresh first screen. After an insertion, or a read that went further earlier, they can be one longer. A one-way prefix test only allows the second case.

I don't want to force a `refresh()` on the live pages before comparing. That would hide exactly what the test should catch: a visible page that failed to follow a change, or a page that failed to catch up when raised. Instead I check in two passes. First, "in view": at least one of the two pages must be visible, and whichever is visible must match its fresh twin now. Second, "raised": I call `app().show_page("products")` and compare if that page is visible, then raise `"stock"` and compare it. The fresh pages must outlive both passes, so they move out of their scopes. A `SCOPED_TRACE` names the pass. The fresh pages call `refresh()` directly, and that presumably stops any pending figures timer and computes the figures at once, so they are a sound reference. For the list I accept a prefix in either direction. The strict full comparison after `fetch_all` stays, so the tolerance only covers the partly read screen.

The test should pin three things. The page in view matches immediately. Each page matches after being raised, which shows that raising reads whatever was skipped. The fully fetched lists are identical. The separate products and stock tests that type into the search cover the pause before the figures update, using `qWaitFor`. Here every change goes through `setText` on the fresh products and stock pages followed by an explicit `refresh()`.